The check that quasi-normals stay apart is slower than it needs to be on meshes with many quasi-normals. It compares every pair of curves. Each comparison cuts both curves into cubic pieces and builds a box tree for each from scratch. The boxes for the overall tolerance are built in yet another pass. With nq curves, each curve ends up prepared about nq times. I want each curve's prepared form to be made once and reused by every pair it takes part in. The contact results and the bounding-box behaviour must stay exactly as they are.

Today `first_contact(const curve_t&, const curve_t&, tol)` calls `tree_of(pieces_of(a))` and `tree_of(pieces_of(b))` on each call, searches from node 1 of both trees, and then settles the contact. `bounding_box` walks `pieces_of(curve)` again just to add the piece boxes. In `check_quasinormals_apart`, the double loop over earlier and later quasi-normals therefore rebuilds both trees for every pair. Each curve's work is repeated roughly nq times, plus once more for the overall box.

I'll add a public class `curve_pieces` that holds a pointer to the curve and the prepared tree. The tree type stays private to the .cpp through a forward-declared nested `curve_pieces::tree`, held by a `unique_ptr`. That means a user-declared destructor and move operations have to be defaulted in the .cpp, where the type is complete. I'll keep `piece_tree` as an alias so the existing helpers don't change. That requires closing the anonymous namespace around the struct definition, because a member of a class outside that namespace can't be defined inside it.

The box is node 1 of the tree, so `box()` returns `boxes[1]`. `bounding_box` becomes `curve_pieces(curve).box()`. I still need to confirm that `tree_of` sets node 1 to the union of all the piece boxes, including the empty-box case for non-finite points, so that behaviour is unchanged. The new overload of `first_contact` takes two prepared curves. The old overload wraps it, so one-off callers keep working. Since the class stores a raw curve pointer, the curve must outlive it; I'll document that. In the checker, the vector uses `reserve` and `emplace_back`; since the class cannot be copied, the vector's storage would move its elements even if the moves were not noexcept.

Tests should check that `bounding_box` equals `curve_pieces(c).box()`. They should check that both overloads return identical contacts, including none when either curve has no pieces or a non-finite point. They should also check that the quasi-normal check reports the same crossing pairs as before.